There is no way to get a shift report out of the attempt log from the command line. The log holds one record per programming attempt, but today someone has to read the raw lines to learn how each programmer did over a shift. I want a `--report` mode that reads a log (given as an argument, or the default one) and prints per-programmer figures. It should take an optional time window with `--since`/`--until` and optionally draw a chart to a PNG or SVG file at a chosen size. It should read the log only, never start a programming run, and say so clearly when it is combined with run options.

Today `CommandLine::parse` rejects any positional argument outright, and it picks `Run` only from run-related options. The result is `Headless` when `--load` or `--program-target` is set, then `ListPorts`, and so on, with `Windows` as the default. There is no mode that reads an existing attempt log and exits. So the report needs its own `Run` value, `Report`, and the parser has to admit one positional argument, the log path, but only in that mode.

The options are `--report` as a plain flag, `--since TIME`, `--until TIME`, `--report-chart FILE` and `--report-chart-size WIDTHxHEIGHT`. I am making the log path positional rather than a value of `--report`. That way `--report` alone means "the default log", which is what people will type at the end of a shift. When no path is given, `m_reportLog` falls back to `logFile()`, so `--log LOG` works too. When that is also empty it stays empty and the caller uses the default log. The positional check becomes "more than one with `--report`, more than zero without". For the error it names the last positional argument, since that is the extra one in the report case.

Order matters. The positional check stays before `asksForHelpOrVersion()`, as it is now, so help still works with the rest of the validation skipped. After that, report mode refuses `--load`, `--program-target`, `--list-ports`, `--simulate` and `--ports` with one message, because a report reads a log and must never touch hardware. It then sets `Run::Report` and returns early. Outside report mode, each of the four report-only options fails with "--NAME is for --report". The name comes from the option itself, so the message cannot drift from the option. I only check syntax here. Parsing the ISO 8601 times, the chart suffix and the size range is left to the report code, which has the texts for `badTime`, `badChartName` and `kBadChartSize`.

The header needs the enum value, the `m_reportLog` member and plain accessors for the new values. The report core, the texts and the entry point that dispatches on `Run::Report` live elsewhere. The dispatch still needs a look to make sure it comes before any port or window setup.

Tests should cover these cases: `--report` with zero and one positional argument, and a second positional rejected. A positional without `--report` is still rejected. `--report` combined with `--ports` or a run option fails. `--since` without `--report` gives the "is for --report" error. `--log` feeds `reportLog()` when no positional is given. End to end, `--report` over a log written by simulator runs should yield parsable JSON, a chart file and the expected exit codes.